The MDI frame has no document tabs. Users of the MDI main frame want the familiar row of tabs over the client area, one per visible document window. Each tab should carry that window's title and icon, with windows that share an icon sharing one image. The tabs must stay in sync with the windows: clicking a tab activates its window, and activating a window selects its tab. A hidden window drops out and comes back at the end as the active tab when shown again. Renaming a window updates its tab, and destroying a window removes its tab. The client must sit below the tab row, not under it.

Today the MDI frame manages its document windows through its client area, but there is no tab strip mirroring them. The test file already covers the frame's key and click routing, the Window popup's list of document windows, and document frames with their floating bars. The tab row is the piece still missing. I want the frame to be able to turn tabs on, and the client area to own a tab strip that tracks its children.

My plan is to put the strip in the main client area (`CQMXPMainClientAreaWnd`) and make it reachable through `GetTabWnd()`. Icons go in a shared image list from `GetTabIcons()`, with the frame switching it all on via `EnableMDITabs()`. Tabs should be rebuilt from the set of visible MDI children when a posted or sent update message arrives (`QMXPM_UPDATE_MDI_TABS`). I prefer that to patching the tab list on every create, show and hide notification: one pass over the children is easier to keep correct than many special cases. Show and hide changes would request a rebuild. Title changes need a faster path, because the test expects a `SetWindowText` on a child to show up in its tab with no explicit update. So the child frame probably has to tell the client when its text changes. MDI destruction should remove the tab at once too.

The rebuild must keep tab order stable rather than re-sorting by z-order. Existing tabs keep their places, vanished windows are dropped, and newly visible windows are appended and become active. That is why a hidden-then-shown window returns at the end as the active tab. The strip must also not mistake positions for identities. After the first tab is removed, the next one must keep its own title, which is the bug this kind of index shifting invites. For icons, I dedupe by `HICON` handle into the image list, so two children with `IDI_APPLICATION` give one image and the warning icon gives a second: two images for three tabs.

Layout matters. The MDI client window has to lie inside the strip's content area, overlapping the strip window but clear of `GetTabsAreaRect()` mapped to screen coordinates. Activation goes both ways. `SetActiveTab` on the strip must `MDIActivate` the matching child. Activating a child through the frame must move the strip's active tab. I have to guard against that feedback looping between the two.

The test pins these down. It enables tabs, shows the frame without activating it, and then makes it the foreground window. It creates three children with icons and checks that the labels are Doc1, Doc2 and Doc3, that there are two images, and that tabs 0 and 1 share an icon index while tab 2 differs. It checks the client-versus-tab-row geometry, checks activation both ways, and saves a screenshot of the strip. It then hides the first child, sends the update, and checks the labels. It renames a window with no update message and checks its tab. It shows the first child again and checks that it is last and active. Finally it calls `MDIDestroy` on the third child and checks that its tab is gone. The screenshot helper comes from the canvas test support header, so the test file needs that include.

Edge cases to keep in mind: a child created hidden should get no tab until shown, and the rebuild must tolerate an empty child list.